The reservation import has two problems. First, for a row that has no date (an invalid row), the summary line still shows the item, "Blocked Out" or the person's name, followed by trailing separators. That clutters the message for a row that was never booked, even though its reason text already names the line. Second, the made timestamp written to the import links comes from the event's text, not from what the schedule actually stores. When the stored reservation drops the seconds, the link does not match the stored record. Links should reflect the stored made time exactly.

In `line()`, the text starts with the short date when a date is set, and the time too unless the row is cancelled. After that the code appends the item, then "Blocked Out" or the person, whatever the date. It then adds a separator whenever the text is non-empty, and finally the pending text or the result. So for an invalid row with no date, the output reads like a booking summary that never happened. I will guard the item, blockout and person part with `en.time.date.isSet()`. Inside that guard the text always starts with the date, so I can append the separator unconditionally. An undated row then shows only its reason. A cancelled row that does have a date still shows its item and person but no time, same as today.

In `bookEvent`, `madeText` is formatted once from the parsed `e.made` fields, or from the local clock as a fallback, before any writing happens. It is then reused for every link. But the schedule record is what ends up stored, and per the intended behaviour a reservation that is not a series keeps no seconds. The link's made value and the record's made value can therefore disagree. The record's made time is presumably what matching uses later, so that mismatch probably breaks re-import and digest lookups.

The fix is to format `madeText` per written occurrence from `schedule.image()`, using `madeYear()` through `madeSeconds()`, right before pushing the link. I will enlarge the buffer to 48. The accessors return ints the compiler cannot bound, and a larger buffer avoids truncation warnings. I still need to check whether `my`/`mm`/… are used anywhere else; if not, that parse becomes dead weight, but I will leave it unless it is clearly unused. Tests should cover two things. An undated invalid row should render only its reason. A single non-series booking whose source made time has non-zero seconds should produce a link whose made text ends in "00" and equals the stored record.